The test hooks give no way to tell when the page's script has taken over the server-rendered markup and starts answering input. They also give no way to test the stretch before that moment, when the window shows the markup alone. Tests need a log line when the page becomes interactive. They also need an opt-in, set through the environment, that holds the page's script back until the test lets it go. Then tests can check the markup-only state reliably instead of racing it.

Today test_hooks_from_env builds TestHooks from VANTU_TEST_HOOKS alone. test_hook_page_script takes no arguments and returns a fixed immediately-invoked function. It logs foreground, native-key-ready and native-event events, and it sets up the probe table, which includes a file-chooser helper and an opening timer. Nothing in it reports when the page script is ready. For that I plan to rely on a performance mark named "vantu-interactive", which the page is probably meant to set. A PerformanceObserver on mark entries that logs "interactive" catches it without the hook needing to know the page's internals. That beats polling the DOM, because only the page knows when its script has taken over. Whether the page already emits this mark still needs a look.

For holding, I add a hold_page field to TestHooks, set when VANTU_TEST_HOLD_PAGE is present. The script then takes the hooks and passes the flag as an argument to the IIFE, concatenated as true or false. It does not interpolate a string. When holding, it exposes window.__vantuTestHold as a promise. A "release" probe resolves it and returns whether holding was on, so a test can tell a real release from a no-op. The page's startup has to await __vantuTestHold when it is present, and that change lands elsewhere. Callers of test_hook_page_script must pass the hooks, and the header comment should document the new log line and the variable. Tests should pin three things: "interactive" is logged once the page takes over. With the variable set, it is withheld until "release" runs. Without the variable, release returns false.